When the launcher sits in a folder whose name the system's code page cannot spell, the runtime is started in the launcher's folder in a form it cannot read. Child processes should start in a folder they can actually read, so the launch works from such paths.

At present, startDetachedChild always hands CreateProcessA the launcherState.exeDirectory as the child's working folder. It pulls that from the launcher state itself, so every caller gets the same folder. Setup's caller already has its own folder, which it logs, but it cannot pass it in. The runtime, meanwhile, needs its directory in the form it reads, which is in the system's code page: the same text, or the short form where that code page cannot spell the name. The launcher state is gaining a runtimeDirectory for exactly this. I could have the function read runtimeDirectory instead of exeDirectory. That would just swap one hidden dependency for another, and setup might want something else. So I'm making the folder an explicit parameter. A null folder means the launcher's current folder, as CreateProcessA treats it, and the header comment should say so.

This means the file no longer needs launcher_state.h. runAndWatch passes launcherState.runtimeDirectory and logs that same value. startSetup passes the folder it already logs. Any other callers probably need updating too, which still needs a look. The test fixtures that zero launcherState must set runtimeDirectory, since a plain folder is its own runtime form. A test should check that the child's start receives the given folder through the processStart hook.